The sheet grid's behaviour at its edges is not pinned down by any test. Nothing fixes which end of a range the callback selects becomes the anchor, where Up, Down and PageDown land when rows have different lengths, whether paging back to the first selectable row also brings the caption rows above it into view, or what happens when a cell just outside the grid is asked for. Each of these should be held by a test so that a regression shows up at once rather than as a wrong selection, a jump or a silent out-of-range read.

The sheet already has a test that the selection callback may select a range and that the anchor is the end that is not the current cell's index. That covers only one ordering. I want a table of cases on a single-column loop of six rows with MultiSelect=Cell. When the current row holds one end, the anchor is the other end, whether the callback names the range as 2..4 or 4..2. When the current row holds neither end, the anchor is the lower end. That covers current 0 or 5 outside the range, and current 3 inside 1..4 but at neither end. The inside-but-not-an-end case is the one I am least sure the code handles deliberately, so it needs a look before I trust the expectation.

For movement I build three rows of four, two and three selectable cells and check the landing cell for each start and key. The rule I want to hold is that Up and Down first look down the same column. Only if that column has no selectable cell further on does the next row with any selectable cell give the cell nearest the starting column. So from column 2 of the first row, Down skips the short second row and lands in the third row at column 2. From column 3, where no later row reaches, it lands on the short row's last cell, (1,1), not its first. Up from (2,2) goes back to (2,0) past the short row. Down on the last row stays put.

PageDown needs the same rule applied step by step from wherever the previous step landed. It should not apply it once from the origin. From (3,0) that gives (1,1) and then (1,2), which is the case I want pinned.

Scrolling is the third case. With FixedRows=1, a head row, a caption row and a 30-row loop, the first selectable cell is (0,2). After two PageDowns and a PageUp the top row should still be past 1, because the current row is below the first selectable one. The next PageUp lands on (0,2). I expect TopRow to go back to 1 then, so the caption row shows again rather than the view stopping with row 2 at the top. If the scroll code only makes the current row visible, this fails, and I will have to make landing on the first selectable row scroll fully up.

Finally, EntryAt must stop on any position outside the grid with "Illegal Cell selection". That includes the row one past the end, the column one past the end and a negative row. The last real cell (1,2) must still return "f", so the bound is exactly at the grid's size. An off-by-one in the comparison would let the one-past row through, and that is the case the test exists for. It has to be a death test, so I give it a fixture alias whose name ends in DeathTest, which gtest uses to run those tests first.

Each table case should carry its inputs in the failure message: current and range, or start cell and key. That way a failing row points straight at the case. The tests touch only the fixture's existing helpers: Make, SelectAt, Action, KeyDown, Key, Current, Anchor, TopRow, EntryAt and the values callback. If any expectation fails against the present code, that is the behaviour to fix.